When a pause, continue or abort sent during a motion gives up after its five-second wait, its reply can still arrive later. Today only the running motion's reader drops that reply. If the motion ends first, the next ordinary command, such as reading the tool, takes the stale "#Pause,0" or "!Continue,21" as its own answer. A refusal without a code ("!Pause") is not recognised at all. When the connection fails, a control command still waiting sits out its full timeout. Late replies must reach nobody and cost nothing. A lost link must fail waiting control commands at once.

Right now, a control command that times out during a motion leaves its echo prefix in lateControlPrefixes_. Only handOverToControlCommand_ checks that list, and only the motion's reader calls it. Once the motion's "#Execute,0" has been read, nothing drops the owed line any more. command_ then reads it on the next request and mistakes it for that request's reply. The match is also too narrow. It accepts the echo or "!Name," with a comma, so a bare "!Pause" slips through. The own-error check in handOverToControlCommand_ repeats the same name-and-comma logic in a slightly different form.

Replies arrive in the controller's order, so the owed reply comes before any later reply of its kind. I will move the late-reply drop out of the motion-only path and into command_'s read loop, before the echo check. That way every reply loop drops one matching line per entry. A single free helper, answersControlCommand, will decide whether a line answers a given echo. It accepts the echo prefix, or '!' followed by the name and then either the end of the line or a comma. handOverToControlCommand_ will use the same helper for its own-error test. I could keep the drop inside handOverToControlCommand_ and add a copy in command_, but two copies of one rule are how the comma bug happened. Taking pendingMutex_ on every reply line would cost round-trip time, so an atomic lateReplyCount_ mirrors the list size and lets the loop skip the lock when nothing is owed.

Owed replies belong to one connection. connectStep_ already clears readBuffer_ for the same reason, so it will also clear the list and the count. Failure paths now scatter dropConnection_ followed by a throw. I will fold these into a [[noreturn]] giveUpConnection_ that closes the socket, resets connected_, loggedIn_ and motorsOn_, and forgets the tool state. It also forgets late replies and, if a control command is pending without an answer, stores the same ConnectionLostError in pendingFailure_. It then notifies all waiters and throws. The waiter then fails with the link's real error instead of waiting out kControlReplyTimeout. The waiting side in the motion-control file still needs to check pendingFailure_ and rethrow it.

The control thread writes while the reader may close or cancel the socket, so closing goes under writeMutex_ through closeSocket_, and cancelling takes writeMutex_ too. I am also splitting the waiting out of readUntilTerminator_ into waitForLine_, which takes a deadline. It returns false on a plain timeout and keeps any partial line in readBuffer_. It still gives up the link on a read error or on an endless line, which shows up as not_found. readUntilTerminator_ keeps its current behaviour and turns false into the same timeout message. The split lets a caller with its own deadline wait without losing the connection.

handOverToControlCommand_ has a subtle hazard. If the pending command already holds a response or a failure, a second '!' line would overwrite it and lose a reply. It must only accept a line while pendingResponse_ is empty and pendingFailure_ is unset. I will use notify_all, because now more than one waiter may care.

Tests should be parameterised over pause, continue and abort. They should cover the late reply arriving both before and after the motion's own reply. The late lines should include "#Pause,0", bare "!Pause", "!Continue,21" and "#Abort,0". In each case the control call throws its timeout after about five seconds and the motion still succeeds. The following getTool and getPowerMode must return their true values, the link must stay connected, and disconnect must still switch the motors off.